The parallel speed-line effect currently draws nothing. Its layout step is an empty placeholder, so choosing the parallel type produces no lines at all. It should stack copies of the guide shape side by side. Each copy is scaled so the guide's width matches the distance from p1 to p2 and rotated to that direction. The copies are spaced from p1 toward p3 using the spacing, spacing gain and spacing fluctuation settings. A third point placed far away, or extreme settings, must not make a run crawl or exhaust memory.

Right now `CreateParallelPathTasks` has an empty body, and its comment says the layout arrives with the line tasks. The path task now scans for marked stretches and draws them, so nothing is left to wait for. The parallel layout has to enqueue one path task per stacked copy of the guide. I plan to reuse the shared layout helpers the circle and radiate layouts probably use as well: `HasFiniteSettings`, `GuideOrigin`, `GuideMapping` and `TaskAlongGuide`. That way a path is mapped the same way in every layout.

The geometry comes from the three target points. The angle theta and the length l1 come from p1 to p2, and l3 from p1 to p3. I work with the coordinate differences as doubles so that large integer coordinates cannot overflow int32. The scale is l1 over the guide's pathWidth. A guide of zero width collapses to scale 0 rather than dividing by zero, and a non-finite scale ends the run. Spacing below 1 lays nothing. When p3 sits on p1 there is no stacking direction, so I lay the single path at p1 with no jitter. Otherwise I walk offsets along the unit vector toward p3. The step starts at the spacing and each advance adds half the gain plus the current step. The step then grows by spcgain. The loop stops once the offset passes l3 or the step stops being positive, which keeps a negative gain from looping forever. Each laid offset may be jittered by a uniform fraction of spcfluct times spacing.

The cost is the hard part. If I simply lay every offset, a distant p3 creates one task per spacing of distance. Almost none of those tasks would find a marked sample and draw anything. So I cap any single run at 2^20 paths. Beyond 65536 candidate paths I also lay only offsets whose shape can actually come near the canvas. For each drawing segment I take the convex hull of the pen position and its points; a curve stays within its control points. I then clip the stacking line against the Minkowski difference of the canvas box and that hull. The box is widened by a pixel or two of margin. This gives one offset interval per segment, with some relative slack for rounding. Sampling the shape at every offset would be simpler, but its cost would still grow with distance, which is the very thing I am trying to avoid.

There is one catch. A drawing segment that comes before any move starts at the canvas origin no matter what the offset is, so every path might reach the canvas. In that case I switch the filtering off. When the gain is zero, every offset is an exact multiple of the spacing. I can then jump straight to the next reach interval, widened by the jitter reach, by flooring to a multiple of the spacing, and stop once no interval is left. When there is a gain, the offsets are not multiples, so I still step through them but only enqueue those that reach the canvas.

No other code has to change for this layout beyond the shared helpers. The path task and the other layouts are being filled in alongside it.

Tests should pin down several things. The number of tasks for a given spacing and distance. A single task at p1 when p3 equals p1. No tasks when the spacing is below 1. Growth in the gaps when the gain is positive. The first and last points of each laid path sitting at the expected base and rotation. A far-off p3 should produce only the few tasks that can touch the canvas, and the count should never exceed the cap.